Today the View/Edit menu, like the entry screens it opens, reports the way it was left by writing into a caller-owned boolean "go back" flag. Callers have to preset the flag, and a value left over from an inner screen can leak out. A floor over a conditioned area has no construction screen, so an Esc on its type screen could still be in the flag when the menu is left forward with Enter. I want the menu to hand back, as its result, whether it was left forward or back, so nothing stale can carry over and callers read the direction directly.

Right now `viewEditMenu(record, goBack)` takes a `bool&` and sets it on the way out. Esc on the first page means back; Enter on the second page means forward. The test helper `runMenu` takes a `goBackBefore` argument so that cases can preset the opposite of the expected value and prove the menu really writes the flag. Every case in the page-moving table does this by passing `!c.goBack`. There is also a dedicated test for the floor case: type "A" or "F" ends the item on the type screen's Esc, which leaves the flag set. The menu then has to clear it when the user leaves forward.

The root cause is that one mutable flag is threaded through every screen the menu opens. Even the help hook sets it, as if the help page had been left with Esc. Any screen that ends early, or has nothing more to ask, leaves whatever the previous writer put there. I could keep the out-parameter and reset it at the right spots, but that means hunting for every path where a screen skips its write. Returning a value closes the whole class of bug. A function that returns the direction cannot return a stale one, and the caller no longer needs an initial value. So I'm switching to a small forward/back result type, `Flow`, with `kForward` and `kBack`. The same shape goes on `enterNumber` and `ceilingInsulationScreen`. `showHelpTopic` simply loses the flag and returns its optional key, and the entry hooks' help callback loses its `bool&` as well.

In this test file, `runMenu` just returns what `viewEditMenu(record)` returns, and it still checks that the scripted keyboard was drained. The `goBackBefore` parameter goes away, since there is nothing left to preset. Tests that only look at the screens discard the result with an explicit `(void)`, so it is clear they don't care about direction. The table-driven cases carry a `Flow` field instead of a bool. The item test turns its `!onSecondPage` check into a choice between `kForward` and `kBack`. The corrections test, which always ends with Esc back to the first page, now expects `kBack`.

The edge cases I want pinned down all involve direction. A single Esc goes back. Enter, Enter goes forward. Page-hopping with Enter, Esc, Enter, Enter still ends forward, and Enter, Esc, Esc ends back. The floor test gets a new name and comment. The point is no longer "clears a flag" but that an Esc ending a floor-type item must not decide how the menu is left. The keys Enter, C, Esc, Enter must yield `kForward`, with the screens edmenu1, edmenu2, floortype, edmenu2 and the floor type unchanged.

Beyond this file, every caller of `viewEditMenu` has to switch from reading a flag to using the return value. The screens it dispatches to need the same conversion so the menu can stop consulting a shared flag. Their tests change accordingly: the ceiling insulation cases expect `kForward` or `kBack`, and the help tests drop the flag. I should check that no remaining code still passes a `goBack` through.

The tests should assert the returned direction for every way of leaving, and never rely on a preset value. They should also keep asserting the exact sequence of screens waited on, and that the loads are recalculated after each item. That way the refactor is shown to change only how direction is reported, not what the menu displays or computes.